For a large title, each command that reads the entry editor's lines (saving, a click in the list, a tally) is slow. It re-reads and re-splits the whole document every time it asks for the lines. One command should split the text only once and should not keep the split lines in memory afterwards.

Right now EntryEditor::lines() goes through the whole path on every call. It takes the document's raw text with toRawText(), because toPlainText() would turn no-break spaces into blanks. It then replaces paragraph and line separators with newlines and passes the result to TitleText::fromEditorText. A single command probably calls lines() several times, so with a big title that work is repeated needlessly. A cache that lives forever would fix the speed but keep a second copy of a large title in memory all the time. So I am holding the result in a mutable std::optional<QStringList> member, declared in the header along with the optional include.

The cache must be cleared in two cases. First, whenever the text changes: I connect QTextDocument::contentsChanged in the constructor to reset it. Second, once the current command is over: I post a queued reset with QMetaObject::invokeMethod, which runs when the event loop next turns. lines() is const, so posting that call needs a const_cast. A test should pin down that repeated calls with no edit in between return the same lines. It should also check that an edit made between calls in the same command shows up at once, and that after events are processed the cache is empty.